When a server closes a kept-alive connection without replying, the reported error reads "Connection died, tried N times", and N depends on how many pooled connections libcurl happened to retry over. Users should see one stable reason, "Empty reply from server", whatever the number of connections.

Right now CurlRequest::finish, on a non-OK code, builds the error detail from m_errorText if it is non-empty, and otherwise from curl_easy_strerror(code). It then prefixes it with m_address. When a kept-alive connection closes with no reply, libcurl resends the request over whichever pooled connection is idle. It then reports the failure as "Connection died, tried …" with a count. That count reflects pool state, not anything the person can act on. The same failure therefore shows up with different wording from run to run.

I keep the detail logic and make detail non-const. If it starts with "Connection died, tried" I replace it with "Empty reply from server", which is the plain meaning. I use a prefix match because the trailing count varies. Everything else, including m_errorText and strerror output, passes through unchanged.

A test should pin two things. Any "Connection died, tried …" message becomes the fixed text after the address prefix. Other errors stay as they were.